Several lines in the interpreter's dispatch loop, and a few in the neighbouring in-place send and return code, run past the column width the rest of the sources keep to. Among them are the static_assert on the opcode numbers, the kConstantWords table, the literal-index checks in the PushLiteral and SendMessage handlers, and the condition before activate in send_by_cache. They are awkward to read side by side and in reviews, and a formatter run would keep flagging them. These lines should fit the project's line width, and the interpreter's behaviour must not change at all.

Today runInstructions holds a handful of lines written as one long line each. The static_assert checks that PushInstance, SendBinary, DoPrimitive and DoSpecial have the values 1, 11, 13 and 15, all in one expression over two long lines. The kConstantWords initializer is laid out in two long rows. The bound check on operand against es.literalCount in opcode_PushLiteral and opcode_SendMessage puts the [[unlikely]] attribute and the fatalNumber call on the same line as the if. In send_by_cache, the condition that decides whether to call activate tests done, line.shape.kind and answerByShape on a single long line. None of this is wrong. It just breaks the width the rest of the code follows. The same happens in operandInPlace's signature, in two returns in answerInPlace, and in the receiverWord computation in returnValue.

I only rewrap, the way the formatter would. I put each clause of the static_assert on its own line after the &&. I reflow kConstantWords into three columns so the eight entries read in order: 0, 1, 2, -1, nil, nil, true, false. For the two literal checks I keep [[unlikely]] on the if and move fatalNumber onto the next line, indented as the if's body. I break the activate condition after the second ||. In the other files I break operandInPlace's parameter list, split the ternary in answerInPlace at the colon, and put the min in returnValue on a continuation line. I don't rename or restructure anything, even where a helper for the repeated literal-index check might look tempting. That would be a real code change mixed into a formatting pass, and it could shift how the compiler handles the hot handlers.

The edge cases are about meaning, not layout. The fatalNumber call must stay the only statement governed by the if. The activate call must still be guarded by the whole three-part condition, with its short-circuit order kept, so that answerByShape runs only when the first two tests fail. The static_assert must still be one conjunction. The table must keep exactly the same eight values in the same slots, because the constant handlers index it directly and the comment says slot 4 is built by its handler.

No new test is needed, because nothing observable should change. The existing interpreter tests should pass unchanged, and the build should still compile every static_assert. If the project runs a format check, it should come back clean on these files. It is also worth looking at whether other long lines remain elsewhere in the project, so they can be brought into line the same way.